Each catalog entry in the picture generator bundles a file name, a blend mode, a one-line use note and the function that draws the picture. Calling that a "spec" undersells it and reads like a passive description. It is really the recipe for making the file. The type and everything that handles it should use the name that says what it is.

Today the catalog is a static vector of PictureSpec. findPicture walks it with strcmp on the file name. makePictureFile calls the entry's make with the Studio, forces the picture opaque unless blend is Blend::Alpha, and returns the TGA bytes. The struct does more than describe: its std::function member builds the image. So I'm renaming the type to PictureRecipe. For consistency I'm also renaming the loop variables and parameters from spec to recipe, so a reader never sees a recipe called spec. Only the name changes. The opacity rule, the lookup, and the null return for an unknown name all stay as they are.

The header declarations, its usage comment, the command-line tool's --list, --only and output loop, and the picture-file tests all name the type, so each needs the same rename. A leftover PictureSpec would simply fail to compile, which makes the compiler a good check. I should still grep comments and any docs for the old word. No new test is needed. The existing tests on opacity, alpha shape and edge colour should pass unchanged, which confirms that behaviour stayed the same.